Grid display and cell editing handle only the wall-time date type. A timestamptz value now arrives as an instant and would fall through to generic formatting. It should be shown and edited like any other date and time, as the user's own time zone sees it. That keeps it readable and keeps round-tripping consistent.

Right now `shown()` and `editable()` check only for `qMetaTypeId<Moment>()` and hand the value to `shownDateTime` / `editableDateTime`. Timestamptz values now come through as a separate `Instant` type, and `Moment::fromUtcMicros` goes away. So an `Instant` reaching these functions would drop into the switch and, probably, be printed by its generic string conversion. That would be wrong, or empty. What I want is the instant shown as its wall time in the user's zone, which is what `momentOf` gives for an instant. I'll widen both checks to accept either type and pass `*momentOf(value)` along. That keeps the date formatting in one place, so I don't need a parallel instant formatter.

Dereferencing the optional is fine here because null values return earlier, and `momentOf` should always yield a moment for these two types. That's worth confirming. Infinite instants should turn into infinite moments through `wallTimeOf`. Tests should check that an Instant shows the local wall time across a DST offset, that infinity displays, and that editable text parses back to the same instant.